The test fixtures for real image files can make files that are cut short. They cannot make files that are complete but have damaged image data. Because of this, the tests of the "cannot load" toast only check the reason "the file ends before its image data". They never check that a PNG with corrupt compressed data, or a JPEG with a stray marker in its scan, is reported with ": its image data is damaged". I want a way to produce such damaged files from an encoded image, so that tests can pin down the damaged-data message next to the cut-short one.

Today the header builds real files: it encodes bitmaps in memory, writes a JPEG with an EXIF orientation tag, and assembles JNG and MNG files from chunks. The file-opening test spoils a picture by resizing it to drop its last 20 bytes. That only ever exercises truncation. To reach the "damaged" reason, a file must reach its image data intact in structure while that data itself is bad.

For a PNG, flipping bytes at random would mostly break a chunk CRC, and the loader could reject it on that before it ever inflates anything. So I will find the first "IDAT" after the 8-byte signature and read its big-endian length from the four bytes before the name. I will then XOR up to 8 bytes with 0x5A starting at the middle of the data, and recompute the CRC over the name and data with FreeImage_ZLibCRC32, writing it back with be32s. Only the zlib stream is then wrong. If no IDAT is found, I return the file untouched. The loop stops early when the chunk is shorter than 8 bytes.

For a JPEG, I will walk the segments from offset 2, using each segment's length, until I reach SOS (0xDA). The scan data starts right after the SOS header. I will insert 0xFF plus the given marker about halfway between there and the end of the file. I have to step past any position right after a 0xFF, so the marker never lands inside a stuffed 0xFF 0x00 or splits another marker. The PNG step needs std::search and std::copy, hence the algorithm include. If no SOS is found, I return the file unchanged.

The test table gains a spoil function per case: truncation for the existing cases, a 300-byte JPEG head cut inside its tables that should still read as cut short, withDamagedPngData, and withMarkerInScan with marker 0x02. The last two expect ": its image data is damaged". The test should pin down exactly which message each spoiled file produces.